The fake host used in tests drops each vector file's visibility when it hands out file references, so code under test cannot tell visible layers from hidden ones. Tests need the references to carry each file's visibility, as the real host's probably do.

Right now FakeHost::FindVectorFile and FakeHost::VectorFiles build each VectorFileRef from the file's id, path, geometry pointer and bounds. The stored File already has a visible member, but it is never copied across. Code that checks visibility on a reference therefore sees whatever the field's default is, probably not what the test set up. I'm assuming VectorFileRef now has (or is gaining) a visibility field placed after bounds. Since these are brace-initialized aggregates, I have to put file.visible in that same trailing position in both places.

The simplest fix is to pass file.visible in both initializers, matching the field order. A shared helper that turns a File into a ref would stop the two spots from drifting apart, but two one-line initializers don't need that yet. One difference stays as it is: FindVectorFile skips files without geometry, while VectorFiles includes them. A test should register one visible file and one hidden file, then check that both lookups report the right visibility for each.